A small hostile JPEG that repeats a scan over and over makes both the analysis and the lossless transcoder run for hours, because each repeated scan is another pass over every block. Such files should be rejected quickly as failed, while normal progressive files keep working.

Today every decompressor we create, the analysis passes, the transcode source and the read-back check, decodes however many scans the file holds. A first AC scan that ends on bit 0 can be repeated without the decoder ever warning, so warning counts will not catch it. Each copy walks all blocks, so the cost grows with the number of copies and not with the file size. I want a scan limit enforced inside the library. A progress monitor fits well, because it sees input_scan_number and can call ERREXIT1, which unwinds through our existing setjmp error trap. I will put a limit of 500 next to the frame checks in this header. That sits far above the few dozen scans a real file has. A helper will zero the jpeg_progress_mgr and install it, and each caller will own its storage, which fixes its lifetime.

The monitor must return early for compressors, since the progress struct is shared in form. The helper has to be called after jpeg_create_decompress and before any reading starts. It goes on the analysis passes, the transcode source, and the check decoder. The test should cover a file with only a few repeated copies, which must still transcode losslessly to smaller output. It should also cover one with thousands of copies, which must make analysis report failure and leave the transcoder's file untouched. The encoder fixture needs a spectral-only progressive mode so it can produce a clean last AC scan to duplicate.